When the input stream feeding the BLIF scanner fails at the device level (reading sets badbit), the scanner's behaviour is not defined or checked. Such a failure should end the process with exit status 2 and print exactly "input in flex scanner failed" followed by a newline, so callers can spot I/O errors reliably.

The scanner tests cover normal tokenizing, such as a long identifier growing the buffer, but nothing covers a stream whose underlying device fails. A streambuf whose underflow throws std::ios_base::failure is the simplest way to get that. The istream catches the exception and sets badbit. The flex-generated read path then probably reports "input in flex scanner failed" through its fatal-error routine. I still need to check what that routine does today: which stream it writes to, and which exit code it uses. The wanted contract is exit code 2 with that message alone on stderr. The scanner-side code may need changing to match this.

A death test is the right tool, because the failure ends the process. The lambda builds the buffer, istream, log stream and blifFlexLexer inside the child. It calls yylex, then calls std::exit(0), so that a scanner that simply returns shows up as the wrong exit code rather than as a pass. The regex is anchored at both ends, so any extra output on stderr also fails the test. The suite name ends in DeathTest so gtest runs it first.